Two tools for moving description images, a detail-slice uploader and an image-move converter, exist in the downloads area but cannot be opened from the app: the tool registry does not list them. They should be available by name like the other download tools, so users can launch them.

AllTools() returns a static table of name and factory pairs, each built with make<T>. The downloads group ends with ShopCssFetchTool, VideoDownloader and ShopBackgroundExtractor. Anything missing from this table can't be created by name, so the two description-move tools can't be reached. The fix is to include "downloads/DescriptionMoveTools.h", which probably declares both DetailSliceUploadTool and ImageMoveConverter. Then I append one entry for each after ShopBackgroundExtractor, keeping the string the same as the class name as the existing rows do. Adding a separate lookup path instead would split the registry, so extending the table is the simpler choice.

Names in the table must stay unique, so I need to check that neither string is already used elsewhere. Both classes need to be default-constructible for make<>, and that still needs a look. In the test sources, some rows of the package conversion cases now expect convertPackage where they expected packageLink or a radio button. One coupon case now expects an http rather than an https link. Those expectations belong with the related tool work. A test should show that both new names resolve through the registry and construct a tool.